When a host sends a parameter point that repeats the value already in force, the render should stay as it was. Today a point that differs only by float rounding is treated as a real change and alters the output. Such points are common, because hosts like Ardour store and convert values in their own form.

At present `repeatsValueInForce` clamps the incoming normalized value to 0..1 and scales it. It then compares it to `router_->getParameter(id)` with exact float equality. Hosts give values back after their own conversions. Ardour keeps them as text of a double, and other hosts keep plain values. So a repeat can come back one float step off and fail the equality check. The point is then applied as a change, and the render differs. The fix is to compare within a tolerance: the absolute difference must be at most 1e-6 times the larger of 1 and |scale|. Scaling by `scale` keeps the tolerance relative when a parameter's range is large. The floor of 1 keeps it meaningful when the scale is small. A wider tolerance could swallow real small moves, so it should stay at rounding size.

The header comment on the declaration should say "within float rounding". The existing product test renders no point, the value in force, and another value. It should also render the value one `nextafter` step above the value in force, and expect that output to equal the plain render. The changed case must still differ.